Building the keyword index keeps a lookup table that holds its own copy of every keyword title. Every place that appends an index child must also remember to register it, or later lookups miss it. Lookups should stay fast for nodes with many keywords, without that per-child bookkeeping or copying.

Right now `startKeyword` splits the ix value on '|'. It copies each part with `substr` and asks `findKeywordChild`, which looks up a `ChildKey` holding the parent pointer and a `std::string` title. On a miss it appends a child, moves the title in and calls `noteKeywordChild`. `addKeyword` registers its node the same way. So every index child costs a second string, and any new append path has to remember the note. I would rather have the project build each parent's table lazily. Parents with 8 or fewer children are simply scanned. Larger ones get a `string_view`-keyed map that catches up on the children appended since the last lookup, tracked by an `indexed` count. Callers then pass a view into `ixValue` and never register anything, so `noteKeywordChild` goes away, along with its call in the benchmark.

The views point into the children's own titles. That is fine only if children are only appended, keep their titles, and stay at stable addresses. They appear to be held by pointer, and sorting probably happens only after parsing, but that ordering still needs a check. `emplace` keeps the first child of a duplicate title, as before. `findKeywordChild` can no longer be const.

Tests should check:
- duplicate titles resolve to the first child;
- lookups still work as a parent grows past the scan threshold;
- a child appended by `addKeyword` after the table exists is found on the next lookup.